When login to the main unit fails, all the user gets is a bare result: connection failed, unsupported model, or refused. "Connection failed" alone does not say whether the host name resolved to nothing, the port was closed, nothing answered in time, there was no route to the network, or the unit sent no greeting or refused the connection with a code. People cannot tell a typo from a cabling problem. Each failed login should come with a short, readable cause that names the host and port and, where it is known, the specific reason.

Today `CFtpMng::Login` resolves the host, opens a stream and calls `net::ConnectWithin`, which answers only true or false. Any false turns into `LoginResult::ConnectFailed`. The greeting check splits a refusal with `kGreeting` into `UnsupportedModel` and treats every other non-accepted greeting as `ConnectFailed`. USER and PASS each return `Refused` on their own. The result enum is right as a category, but it loses exactly what a person needs to fix the problem.

The detail is lost in the socket layer. Both platform versions of `ConnectWithin` collapse the errno or WSA error, the wait outcome (timed out, stopped, failed) and the "address is 0" case into one false. So I change the net layer to return a richer answer: a `ConnectResult` enum with Connected, Refused, TimedOut, Unreachable, NoAddress, Stopped and Failed. A small mapping turns ECONNREFUSED/WSAECONNREFUSED, ETIMEDOUT, and the NET/HOST UNREACH/DOWN codes into these values. I keep `ConnectWithin` as an inline wrapper that compares the result to Connected, so other callers do not have to change. I could add a string cause inside net instead, but the wording belongs to the FTP layer, which knows it is talking to a "main unit". An enum keeps net free of that wording.

In `Login` I compute the port once and build a "host:port" string. I clear a `loginFailure_` member at the start and route every failure through a small lambda that stores the cause and returns the result. The `LoginResult` values stay exactly the same, so existing callers are not affected. The timeout message reports `connectMillis / 1000` seconds, which truncates. That is fine for the usual whole-second timeouts but would show "0 s" for a sub-second wait. NoAddress names only the host, because the port is irrelevant there. Stopped and Failed share a generic "cannot connect" message. For the greeting I tell NoReply ("no greeting") apart from a coded refusal, and I include the code. USER and PASS fold into one check, since the unit's answer does not tell which of the two was wrong.

Beyond the header and both platform implementations, the manager needs an accessor for `loginFailure_` so the UI can show it. That accessor and the member declaration go in its header. The UI that reports login failures probably needs a look too, so it uses the cause.

The simulated-session test should pin the exact cause text for each case, with "HOST:PORT" replaced by 127.0.0.1 and the sim port. A successful login should give an empty cause. The other model, greeting 421, refusal, wrong password and garbage reply should each give their message. The garbage case matters because a codeless reply must still read as a refusal and never as logged in.